When a new file starts playing, its chapter list stays empty. With the seek amount set to "1 chapter", the seek keys do nothing, even for files that carry Vorbis chapter comments or ID3v2 chapter frames. Chapters should load on open so chapter navigation works and speaks each chapter.

Right now OpenAndPlay clears g_ChapterList after BASS_ChannelPlay, and a comment notes that the loaders are still to join. Nothing refills the list. SeekInDirection returns early when the list is empty, so the chapter keys stay silent for every file. Elsewhere, the next and previous chapter functions are being wired into SeekInDirection, so the list now has to be filled.

I'll load from the tag channel. That is SourceStream when it exists, otherwise PlaybackStream, which is probably where the tags live when a processing stream wraps the source. LoadVorbisChapters runs first. LoadId3Chapters runs only if that leaves the list empty, so one file never mixes the two sources. Clearing first stays, so the previous file's chapters can't carry over. A test should cover four cases: a Vorbis file gives its comment chapters, an ID3-only file gives its frames, a file with both keeps only the Vorbis chapters, and a file with neither leaves the keys silent.